Short tracks (under four seconds) get padded with silence, and WAV files whose recording never finished are burned anyway. Either way the user is told nothing. The writing engine should report both per track, before that track starts writing, so a host can tell the user.

The engine's event interface reports progress per track: ClosingTrack, ClosingSession, Finished and the like. There is no event for what the engine quietly does to a track. It pads a track shorter than four seconds up to kMinTrackSectors. It burns a WAV whose header looks unfinished. I want two new virtual callbacks, both with empty default bodies so existing listeners keep compiling. TrackPadded carries the track number and the audio length in sectors. TrackWarning carries the track and a free text, which needs the string header. Reporting sectors rather than milliseconds keeps the engine in its own unit. The control layer converts to milliseconds at 75 sectors a second before forwarding to its own TrackPadded, and builds the user wording there.

Both events must fire before that track's StartWriting, and I have to document that order. The code that does the padding and the WAV checks still needs a look so the calls land at the right point. Tracks are numbered from 1 here, as the header says. A test should check that a sub-four-second track raises TrackPadded with its true sector count, ahead of StartWriting. It should also check that a WAV with a zero or oversized data size raises TrackWarning and is still burned.